The duplicate scan treats several paths to one file as separate copies. A hard link, a symbolic link beside its target, or a root folder that is itself a link to another root (say Desktop pointing at Documents) shows up in a group with its target. That inflates the duplicate and wasted-space totals, and it invites the user to delete a "copy" that is in fact the only one. Each file should be listed once, under a path no link leads to, and counted once everywhere. Groups should also be ordered by the access times the files had before the scan read them.

Today the identical-content stage already notices that paths of one size with the same device and inode name the same file. The Unit built for them covers a run of paths (first, count), and the file is read once for all of them. After that, every path in the run is still listed in the group. The current fixture test confirms this: Desktop/hard.bin, Documents/original.bin and Downloads/link.bin are expected to form one group of three. So the sharing saves a read but never reduces what the user sees. Any group made only of paths to one file is reported as real waste.

The fix belongs where identity is already known. A Unit should stand for one distinct file. It needs the candidate it is listed under (shown) and the candidate it is opened through (read_from), not a span of listed paths. I will not simply drop symlinks during the walk. A whole root can be a link to another root, and then every path under it is an ordinary file path inside a linked folder. A symlink may also be the first path found for a file. It is better to collect all paths, group them by device and inode, and then choose which one to show. That should be a path no link leads to, probably the first such path in discovery order. For a hard link that is probably whichever path the walk reaches first. Once one file is listed per Unit, a group that falls to a single file is no longer a group. I need to check that totals, file_count and wasted_space are all computed from the collapsed list so that they stay consistent.

The second problem is access times. Groups are ordered by access time. If the scan reads a file it may not open without touching its atime (for example a file owned by another user), reading moves that time forward and changes the order. The facts that drive ordering must be taken when the file is opened, before any content is read. They should also be checked against what the walk recorded, so a file replaced since the walk is not trusted. Hence a FileFacts kept on the Unit, and a small record of an opened file together with its facts as they were before reading.

The edge cases to cover are these. A symlink beside its target should give no group. A hard link alone should give no group. Desktop linked to Documents should give no group. Downloads linked to Documents, with one real copy in Music, should give exactly Documents/original.bin with Music/copy.bin. A symlink found first, plus a hard link and a real copy, should give the same pair. For each case the test should also check that file_count equals files.size(), that wasted space is size times (files minus one), and that the totals agree. The test for linked folders below a root is worth keeping on its own, now as an assertion that no group is found.

For the access-time case I need a real stranger's file. The test will run only as root. It hands the home to nobody through a new support helper, then writes the files as root with chosen atimes and runs pelmora unprivileged with HOME set. The expected order is oldest, middle, newest. The test must also assert that the oldest file's atime did change after the run, because otherwise it would pass without testing anything.

Elsewhere, the comparison against jdupes should now place hard links and symlinks to existing files in the generated tree. It should compare groups by device and inode, since the two tools may list different paths for one file. The identical-content unit tests need a look to make sure they still fit the new Unit. Some of the include order and line wrapping here is just formatting.